Opening a shotlist always imports it row by row: the working copy is migrated, the file is attached, and every table's rows are copied, checked and given their counters. That is correct but slow for the most common case, a document this very version wrote, where nothing needs translating. Such a file should be copied as it is, much faster, with the same result: the same rows, the same checks on damaged data, and the file's own document identifier kept. Any file carrying anything else must still go through the row-by-row import. Callers and tests need to know which path was taken.

Today `fillFrom` runs the recorded migrations on the empty working copy, attaches the file, and inside one transaction calls `matchTables`, `copyRows`, `continueCounters` and `makeOutputViewsAndListTheRest`, then detaches and switches the copy to WAL. `copyRows` ends by running `PRAGMA main.quick_check` on each table in our order and `PRAGMA main.foreign_key_check`, throwing `rowsThatDoNotFit` or a `changedOutside` error. No file gets a shortcut, even one whose schema is exactly what the migrations just built.

My plan is to run a page copy first, before the attach. I open the file on its own read-only connection and issue BEGIN, so the schema comparison and the copy see one snapshot even if something writes to the file meanwhile. I read `main.sqlite_master` from both sides as type, name, tbl_name and sql, cast to text and held as optional strings because autoindexes have no sql, then sort them. If they match entry for entry, `file.backup(copy.handle())` copies the pages. I could instead compare only table definitions, or reuse what `matchTables` concludes, but anything weaker than byte-for-byte equality risks bringing along an index, view or trigger from another program, which the row-by-row path would have left out. Strict equality keeps that guarantee simple, and any file that fails it simply takes the old path.

Two differences are ones this version causes itself. First, the file may hold views for its output patterns. Before comparing, I create in the copy each view named by `outputViewId` that the copy lacks, using `MatchingPattern::viewDefinition`, so those views compare equal when this version would have made them the same way. Second, the default of `documentSettings.documentID` is drawn when the migration runs, so the copy's statement carries a fresh value and the file's carries the one drawn when it was made. When the file's default is lowercase `x'` followed by exactly 32 lowercase hex digits and a closing quote, and the copy's value appears exactly once in the copy's statement, I replace it with the file's value in the expected schema and sort again. A default of any other shape, such as an uppercase `X'`, means another program rewrote the statement, so the comparison fails and the file is imported row by row.

The rows themselves are not rechecked by the comparison. A damaged file or one edited in place can still hold rows that break the declarations. So after the backup I run the quick check on every table in the file's schema, and then the foreign-key check. To share this with `copyRows` I move those two checks into helpers, `refuseWhatTheQuickCheckFinds` and `refuseDanglingReferences`, and have `copyRows` call them. Its behaviour is unchanged, still limited to tables in our order.

In `fillFrom`, the attach, transaction and detach run only when the pages were not copied. The WAL switch afterwards still runs either way, which also matters because the backup brings along the file's own journal mode. The outcome needs a boolean recording whether the pages were copied, with `leftOut` staying empty in that case. Its declaration lives in the header, and `fillFrom` sets it.

The test should take the fixture document through several changes and check the path taken for each. Copied as saved, with rows changed by another program, and in WAL mode, it should take the page path. With an extra index, an extra view, or the identifier default spelled in another shape, it should fall back to rows. In every case the copy should hold exactly the file's rows, pass `integrity_check`, and be in WAL mode. When pages were copied, the identifier default should equal the file's.